The triangle golden test for unsound input counts the changed pixels in the destination with the same hand-written nested loop twice, once after the textured draw and once after the flat draw. The loop hard-codes the 8×8 size. This duplication makes the test harder to read and easy to get wrong if the image size changes. I'd like the counting done once and reused, with behaviour unchanged.

In UnsoundInputDrawsNothing, each case clears an 8×8 destination and draws a textured triangle. It then loops y and x from 0 to 8, adding up the pixels where dst.Get is nonzero, and expects the count to be 0. It draws again with the flat colour 0x00FFFFFF and recounts with an identical loop, this time comparing whether the count is above zero to c.flat_draws. The only duplication is the counting itself, and both loops assume the image is 8×8 rather than reading its size.

I'll add a small file-local helper next to CountWrites and Pixels. It takes a TestImage by reference and counts the nonzero pixels, using img.img.width and img.img.height as bounds so it can't drift from the real image size. The two assertions then call it directly and keep their existing messages, c.what and the "(flat)" suffix. The "> 0" comparison on the flat path must remain, since flat_draws is a bool. The second draw does not clear the destination first, but the first expectation already requires it to be empty, so that ordering still behaves as before. No other code needs to change. The existing assertions keep the same semantics for the 8×8 images, so the test should pass exactly as before.